Comparing two files means holding all of file 2 in memory, even when the only output wanted is the list of lines found only in file 2. For a very large second file this uses far more memory than needed. Lines only in file 2 should be findable and writable while file 2 is read a piece at a time, with results identical to today's: the byte-order mark is still dropped, empty lines are still counted, and line breaks are still recognised the same way.

Today LineTable::FromContent hands the whole file's bytes to splitEncoded. That function skips a UTF-8 byte-order mark at the very start and returns with no lines when nothing remains. It then counts line feeds, and when there are none but a carriage return turns up, it treats carriage returns as the line breaks. All three rules assume the buffer is the entire file. A reader that hands over pieces of whole lines cut at line feeds, with the cutting line feed belonging to neither piece, would break each rule. A mark-like prefix on a later piece would be stripped. An empty piece, which really is one empty line between two line feeds, would produce no lines. A piece made of one line that holds a carriage return would be split on it, even though the file as a whole has line feeds.

Rather than write a second splitter, I'm adding two flags to splitEncoded. wholeFile governs the empty-result shortcut and the carriage-return fallback; first governs the byte-order mark. FromContent passes true for both, so its behaviour stays as it is. A new FromPiece passes false and the caller's first flag, with no progress. The header declaration needs to change to match. Tests should pin down a few cases. An empty piece gives one empty line. Only the first piece loses a leading mark. A piece with a lone carriage return stays a single line. Splitting a file piecewise gives the same lines as splitting it whole.